The accessibility checks in the dialog tests keep their own copy of the dialog list twice. The spoken-name check pairs hand-numbered data rows with a separate array that it indexes by number, and the caption-fit check repeats the same five templates. When a dialog is added or reordered, every list has to be updated in step, and a mismatch fails quietly or points at the wrong dialog. I want one pass over every dialog that checks both spoken names and button captions, so the dialog set is named in one place only.

Today there are two test slots. `spokenNamesStartWithTheVisibleText` is data-driven. Its `_data` function adds five rows, "main window" through "rename", each carrying an int. The test body builds an array of five `DialogTemplate` pointers and indexes it with that int. For each control that has an `accessibleName`, is not a `ControlKind::Bitmap`, and whose text (with ampersands stripped) contains a letter, it checks that the spoken name starts with the visible text. It also requires at least three such controls, but only for dialog 0. `captionsFitTheirButtons` then loops over the same five templates with its own initializer list. It builds each dialog into a `QWidget` using `DialogFont` and `DialogUnits`, and checks that every `QPushButton` caption's advance fits inside the button width minus twice the sum of the frame width and one.

The problem is duplication that can drift. The row numbers, the row names and the array order have to agree by hand. A second copy of the list lives in the other test. Adding a sixth dialog means touching three places, and forgetting one leaves that dialog unchecked with no warning. Both checks already walk the same dialogs, so I fold them into one slot, `spokenNamesAndCaptionsFit`, with a single initializer list of templates. For each template it first scans the controls for spoken names, then builds the widgets and measures the buttons.

I considered the other direction too: keep the data-driven shape and make the caption check data-driven as well. That still needs a `_data` function whose row count and index mapping must match a table. Passing template pointers through `QTest::addColumn` is also awkward. A single loop over the template list removes the mapping entirely, which is the point.

Some behaviour shifts, and I want to be honest about it. The minimum-count guard becomes a running `spoken` counter across all dialogs, checked once at the end as at least three. That is looser than requiring three on the main window alone. It still catches the case where the filter accidentally skips everything, and that is what the guard is for. I bump the counter inside the condition with `&& ++spoken`. Because the counter starts at zero and only goes up, the pre-increment is always non-zero, so it never short-circuits the check. Failures also lose the per-row name that QTest used to print. The spoken-name message still quotes both the text and the spoken name, and the caption message quotes the button text, which is usually enough to find the dialog. A `QVERIFY` failure now stops the whole slot at the first bad dialog rather than one row at a time. That is acceptable for a check that should always pass. I keep the filter exactly as it was (accessible name present, not a bitmap, at least one letter) and keep the caption inequality unchanged, so the change does not weaken either check per control.

The result should pin down the same two properties as before, for every dialog in one list. Each labelled control's spoken name begins with its visible label, and every button caption, including the narrow ">>", clears its border in the dialog's own font. I still need to look over any other file that lists dialogs for tests, in case it keeps a matching copy.